When one input stream feeds two outputs, one that transcodes it and one that stream-copies it, the copy output gets no packets, because the packets go only to the decoder. Separately, a start time given before "-i" seeks back to the key frame ahead of that time, and everything between that key frame and the requested time still reaches the outputs. Both outputs should begin at the requested time.

In DecodePacket, when AInput.DecodingNeeded is set, the packet goes to the decoders. Copying to outputs with !ost->EncodingNeeded happens only in PassPacketOn, and probably only on the path where no decoding is needed. So a stream that is decoded for one output never reaches another output that copies it. I'll move the copy loop into a CopyToStages helper, keeping its PassesStartTime check. PassPacketOn will call it, and DecodePacket will also call it before decoding whenever there is a packet. A null packet is a flush and has nothing to copy.

PassesStartTime looks only at Options.InputStartTime. OpenInputFile sets that back to 0 after av_seek_frame with AVSEEK_FLAG_BACKWARD, so after an input seek the check always passes. I'll record the seek timestamp on the input file as SeekTime, which is AV_NOPTS_VALUE when there is no seek. Packets whose Pts is earlier than SeekTime plus that file's InputTsOffsets entry won't pass. They still go to the decoder, because later pictures depend on the key frame. Adding the offset keeps the comparison on the same timeline as Pts. I still need to check that the decoded-frame path also goes through PassesStartTime. A test should seek an input and write one copied and one transcoded output from the same stream, then check that the copied output has packets and that neither output starts before the seek time.